When wav2lsd is stopped by a close, Ctrl+C or shutdown while it packs, it already removes its temporary bank and ends as an unfinished run. An event that comes earlier is not handled the same way, for instance during the first pass of --update, when it is still reading the existing bank and has made no file yet. Any writing run stopped by an event, at any step, should end the way the event itself ends a program, never looking as if it had finished, and should leave the bank exactly as it was.

Today the event handling in wav2lsd is armed only through RemoveOnEvent, which is called with the temporary file's path and writer once that file exists. On Windows the console handler is installed there, and it acts only when doomedPath is non-null. So before a temporary file is made, the run has no ending of its own. The first pass of --update is such a window: it reads the whole bank before it makes any file, and a long bank keeps it there for a while. How the process ends in that window is left to whatever default applies. I want every writing run to end on an event as an unfinished run from the start, whether or not a temporary file exists yet.

My plan is to split arming the ending from naming the file to remove. An EndRunOnEvent call installs the handler once and sets an ending flag, and the handler keys off that flag instead of doomedPath. RemoveOnEvent then calls EndRunOnEvent and stores the writer and path as before. In RunPackCommand I call EndRunOnEvent right after the argument checks, for every mode except --list, which writes nothing and has nothing to leave half done. I prefer this to arming only inside the update code, because packs and updates then share one rule and later writing steps are covered too.

Arming early creates an edge case inside the handler. It waits for the call outside the gate when FileInUseOutsideGate() equals doomedWriter. Once the ending can be armed with no writer, doomedWriter may be null, and comparing a null against whatever FileInUseOutsideGate returns when nothing is open could make it wait when it should not. So I load the writer once and wait only if it is non-null and matches. The path is still read after EndRoutine, and with no temporary file it is null, so nothing is removed. The POSIX side probably needs the same split, and that still needs a look.

The test keeps the pack case: the temporary bank exists and the main thread sleeps in the open of a FIFO that no one writes. It gets a second mode for the first pass of --update, which needs a bank that takes a long time to read without filling the disk. I write a sparse bank: the LEAD tag, then for each entry the 52-byte head taken from ArchiveBytes of a normal entry, with the sample length at offset 32 set to 0x7FFFFF00. Then I seek past length plus two bytes, and at the end ftruncate to the current offset so the trailing hole counts in the size. Four such entries come to gigabytes of holes to read through.

The probe in whileRunning has to tell the two modes apart. In the update mode it signals only while no extra file has appeared in the directory and the main thread is running or in disk wait. In the pack mode it signals once the temporary file is seen and the thread is sleeping. The test records whether it signalled at all, and whether a temporary file was seen, which must be true exactly for the pack mode. That shows the update signal really landed in the first pass.

After the run the test asserts the program ended by the signal sent, and that the directory listing is unchanged. For the bank it compares inode and size from stat before and after, which works for the sparse bank too. It checks the "older bank" contents only in the pack mode, where reading the file is cheap. Each case prints and is named by its signal and mode, so the update case shows up as interrupt_in_update_first_pass. I run the update mode only with SIGINT, since the other events take the same ending path.